The randomized fixpoint test checks that the change a recorded pass measures matches the full before-and-after comparison, but it never says which execution roads the passes took. If a rule body stops reaching its fast road, or starts giving up on batches, the numbers still agree and the test stays green, so such a regression goes unnoticed. The test should pin down, for each rule body it generates, exactly which where-clause and action roads (and give-ups) its passes take across all seeds. It should also build against the rule-execution headers in their new subdirectory locations.

Today the test runs 300 seeds. Each seed builds a random graph and a random fixpoint rule from `RandomCase::rule()`, then runs up to four recorded passes. Each pass compares the bit pattern of `changes.max_change(next->graph)` with `compute_max_change(current, next->graph)`, and the loop breaks when the pass is refused. That checks the measurement, not the path. `rule()` picks a body with `below(std::size(bodies))` and discards the index, so nothing afterwards knows which body a seed used.

This matters because the pass has several roads. For the where clause they are none, memo, per-row, batch rows, narrowed, narrowed rows, a batch give-up and a second join. For actions they are graph, direct, batches, a batch give-up and match-alone. Agreement of the measured change says nothing about which of these ran. The road counters in `util/road_counts.hpp` can be reset and queried by tag, so I can observe the roads directly.

I'll keep the chosen index in a new `body` member on `RandomCase`, set inside `rule()`. Before each `run_recorded_pass` I call `util::road_counts::reset()`. After it returns I add every tag in a fixed list of pass roads with a nonzero count to a per-body set. I record before the `if (!next) break`, because refused passes are exactly where the give-up roads show up. Body 0's expectation includes `actions.batch-gave-up` for that reason: infinite and NaN means are refused in batches. After all seeds, I join each body's set into a string in list order and compare it with an expected string per body. Comparing strings gives a readable failure that shows the whole road set at once.

I aggregate over all seeds rather than asserting per seed. A single random graph may legitimately skip a road, while the union over 300 seeds is stable and still catches a road that disappears or a give-up that appears. Using exact equality, not "contains", matters: a new give-up or a switch to a slower road should fail just as a lost fast road does. The same tag list also appears in the rule-pass test. I keep a local copy here so this test stands on its own, though sharing it is possible later. The list has to be complete for the tags I care about, because a road missing from it is silently ignored.

The headers have moved into subdirectories, so the includes change too. `pass_changes.hpp` now lives under `actions/` and `rule_pass.hpp` under `pass/`. I also include `actions/max_change.hpp`, which probably now declares `compute_max_change`. I need `<set>` for the per-body sets. The expected table must have one entry per body, since its size sizes the array of sets. If the body count and the table length ever drift apart, `taken[random.body]` would index out of range, so the two must be kept in step.

The test should pin down the existing bit-exact agreement, unchanged. It should also pin down, per body, the exact set of roads recorded: for example `where.none actions.direct` for the direct body, and `where.narrowed actions.graph` for the narrowed one.